Pressing Enter (or Shift+Enter) in a date edit steps between the date's own sections instead of moving to the next or previous control, so data entry stalls there. Enter should leave a date edit at once. Code outside the grid also needs to find the grid's first editable column.

Today EnterAsTab turns Enter into a synthetic Tab, or Backtab with Shift, and sends it to the focused control. A QDateEdit treats Tab as a move to its next section, so Enter wanders through year, month and day before it gets anywhere. If I send the synthetic key to m_window, the window's own focus chain handles it and the date edit never sees it. Controls that keep Enter are still filtered out earlier by keepsEnter. The FrmRoot test should put a QDateEdit with a multi-section format between two line edits. It should check that one Return leaves the date edit forward and one Shift+Return leaves it backward.

In the grid, firstEditableColumn is private, but code outside the grid probably needs it to place the cursor, much as moveToNextCell does when it wraps. I'll make it public next to moveToNextCell and write its fallback into the comment: when no column can be edited, it gives the first visible column. Its callers in other files still need a look.